Several shell files each turn a language text key into a QString in their own way. Some write ToQt(GetText(key)) inline, and several define their own local Text(key) helper. The project needs one shared way to fetch a translated string as a QString, so these call sites stop repeating the conversion.

Today TellInputProblems builds its warning from ToQt(GetText(InputProblemText::kProblemsOnLoad)) and ToQt(GetText(kMessageTitle)). That is why it includes shell/Languages.h. The note PDF code, the preview dialog and CProjectDocument each define a private Text(long) that does the same ToQt(GetText(key)). CProjectDocument's version is even a const member. I want one helper, LanguageText(key), placed probably next to ToQt and TextWith in QtText.h, since this file already includes that header. Every call site then switches to it, the local Text helpers go away, and so do the Languages.h includes that only served GetText. The CProjectDocument declaration of Text in its header also needs removing.

Nothing else should change in behaviour. The same keys go in, and the bullet list built from DescribeInputProblem stays as it is. I still need to check that no other file calls GetText only through these helpers. A small test should pin down that LanguageText(key) equals ToQt(GetText(key)) for a known key, and that the input-problem message text stays the same.